When the program is killed partway through an atomic file write, the temporary file it was writing stays in the game folder indefinitely. The cleanup sweep already clears leftover staged part files but ignores these. Leftover atomic-write temporaries should be removed in the same pass.

Today `sweepBelow` removes a file or link only if `StagedFiles::isPartName` matches it and the path is not in `spare`. The temporary files that `writeFileAtomically` creates get their names from `temporaryName()`, which is local to an anonymous namespace. Nothing outside that file can recognise those names, so a killed write leaves clutter behind for good. I will add a public static `GameDir::isTemporaryName` beside the helper, so the naming rule and the check on it live in one place. The sweep then tests it together with `isPartName` and keeps the `spare` exclusion.

The check has to be tight, because it authorises deleting files in the user's folder. It requires exactly 24 characters, a `.qv-` prefix, a `.tmp` suffix, and 16 lowercase hex digits between them. Anything looser, such as any `.tmp` file, could delete a user's own files. I should confirm that `temporaryName()` really produces this exact form. A test should pin that its output is accepted, and that near misses are rejected: uppercase hex, a wrong length, a missing prefix or suffix, and a non-hex character.